The file-properties interface carries four reserved get/set pairs (Reserved1 through Reserved4) that no real caller relies on. NTFS and the root node even stub the first two to discard their input and return 0. Drop this dead surface so every implementation stops carrying noise and the interface shows what a file actually has.

Right now IFileProperties declares SetReserved1/2/3/4 and GetReserved1/2/3/4. CViewValueProperties backs them with four uint32 members. CNTFSFileProperties and root_node_info override only the first two, and only to ignore writes and report 0. That asymmetry is what the ImplementationAnswers test pins: FAT keeps 11, NTFS and root answer 0. Nothing meaningful reads these values. Documenting each override's odd answer only keeps dead API alive, so I am deleting the pure virtuals and their backing fields, not harmonising them.

In this file I drop the NTFS stubs and their comment. root_node_info loses the same stubs, and CViewValueProperties loses its accessors and the reserved1_ through reserved4_ fields. The test's SetReserved1 call goes away, and the test is renamed to MarksAndKinds once its reserved checks are gone. The FatRecord round-trip should still match its expected layout without setting Reserved1. That test should show whether the reserved field was ever serialised. If it was, the record format probably needs a closer look. Any remaining callers elsewhere will fail to compile, which makes them easy to find.